When the "internet/dls-mirror" setting cannot be read, for example because the settings store returns an error, the mirror lookup treats it as if no mirror were set. The station listing refresh then rebuilds the listing as though there were no mirror, throwing away a good listing. A failed read should be reported as a failure, and the existing listing should be kept.

At present MirrorFolder returns a string, and that string is empty in three cases: no mirror is configured, the path does not resolve to a folder, or the setting read failed. RefreshStationListing has no way to tell these apart. It builds its key from the empty mirror and refreshes as if the user had cleared the setting. Other parts of the database are moving to the same rule, where a failed read is never taken to mean "not stored". Judging by the new `db.GetSettingString(section, key, out)` form that reports success, the settings getter probably now does the same.

I'll have MirrorFolder return a bool and write the folder through an out parameter. It returns false only when the setting itself could not be read. An unset setting, or one that does not resolve to an existing folder, still gives true with an empty folder, which keeps the current meaning. The folder is cleared before anything else so a caller never sees a stale value. RefreshStationListing returns early on false and leaves the listing unchanged. Any other callers of MirrorFolder still need a look. A test should make the settings table unreadable and check that a refresh keeps the previous listing.